The cell-binding test for duplicate warnings builds its expected message by gluing text fragments together itself, and it checks only a prefix of the warning box. It should check the full box text and the log line against the same message the application produces. Then wording changes cannot quietly drift apart between the test and the app.

Right now duplicateWarnedOnce checks that the single warning box starts with texts::GridMoveHeader plus "7" plus texts::DupAlready. It then counts how often texts::DupAlready appears in the memo. That duplicates the message layout inside the test and tests only a fragment. Other tests are already moving to the shared message builders in board/messages.h, such as newConfirm, quitQuestion and searchBox. So here I'll call messages::duplicateEntry("7", 5, 5) and compare against its box and log parts. The 5,5 matches the cell that already holds 7.

One edge case is line endings. The box text uses CRLF, but the Qt answerer sees plain "\n". I copy dup.box and replace "\r\n" with "\n" before comparing, as the new-confirm test does. The memo keeps CRLF, so counting dup.log there needs no conversion. The test should pin down three things: the exact box text, exactly one matching log entry, and the unchanged cell and focus checks.